Several test sources and tool sources do not match the project's automatic formatter. Long QVERIFY and QCOMPARE calls, QTest::newRow chains and nested calls are broken at places the formatter would not choose. The code should read exactly as the formatter writes it, so that format checks pass and later reviews show only real changes. No behaviour should change.

In the CLI test, the QVERIFY that checks stderr for a timestamp prefix with QRegularExpression and MultilineOption is wrapped by aligning its arguments under an opening parenthesis. The "missing project" row in downloadRefuses_data splits its stream chain before its last value in a way the formatter would redo. The same habits appear elsewhere: data rows in the download end-to-end and panel protocol tests, the PRB QCOMPARE, the expectedLog initializer, the hexDigits/frameSum call in replyWith, the VFY log line in PanelEmulator, and the emulator's setApplicationDescription call. The cause is that the code was wrapped by hand, not by the formatter's rules: break after the opening parenthesis or brace and indent by four, or, for newRow, put the whole `<<` chain on one indented line when it fits.

I apply the formatter's layout and do not change tokens, string literals, regex text or expected values. Whether it is byte-for-byte the same is hard to judge by eye, so the check is that the existing tests still pass unchanged, with downloadRefuses keeping exit codes 10, 11 and 1 and the same messages. Rows the formatter already leaves alone, such as "no panel" or "other flag", stay as they are. I still need to run the formatter over the remaining sources to catch others.